The list-column description type in platform::ui is still called ColumnSpec, a name that says little about what it holds: a column's heading or heading string id, its width and its alignment. Callers should instead write platform::ui::ColumnLayout everywhere, with no change in how any list looks or behaves.

Every dialog and page that sets up a report list builds an array of platform::ui::ColumnSpec, often constexpr, using either brace pairs of title and width or StringColumn calls. It then hands the array to InsertColumns as a span. InsertColumns loops over the entries and uses heading when headingId is 0, otherwise the string-table text. The type is really a column's layout, so I want the name to say that. This is a rename only. The aggregate members, StringColumn, and the order and widths of the columns all stay as they are.

I could keep ColumnSpec as a deprecated alias, but that would leave two names for one thing. The project can be updated in one go, so I'll rename outright. That means changing InsertColumns' signature and loop, the PendingColumn alias, SetUpReportList's span parameter, the std::array in SetUpDeviceList, and every column table, including ListSortTest. I'll re-indent the wrapped initialisers so they still line up after the longer name. A build with no remaining ColumnSpec references pins down the change, and the existing sort test should pass unchanged.